The inspection panel lets Pass and Fail go through even when a field is left blank or filled in wrong. The serial number is also kept in whatever case it was typed. Pass/Fail should stop on the first bad field, in reading order, and put the cursor in that field so the operator can fix it. Serial numbers should show in upper case as they are typed.

The base panel class can only report and focus document fields through fieldWidget and RecordingControl::Field. It has no idea whether the panel's own entries, such as the customer, the month and year boxes, the steel-pipe codes and the batch number, are acceptable. The rules about what makes the panel acceptable live in the InspectionPanelRules header. Each variant should gather its values and hand them to that check rather than carry its own logic. I'll add a pure virtual refusal() that returns the first refused field. I'll also add a panelWidget mapping from PanelField to widget. A shared focusPanelField then focuses that widget and selects its text, including the line edit inside an editable combo box. Any field a variant doesn't have maps to nullptr, and focusing it does nothing.

For the serial number, a static keepUpperCase helper reacts to textEdited, so text set from code isn't rewritten. It keeps the cursor position, which matters when editing mid-string. Both variants have to override the new methods. The pass/fail command handling probably needs to call refusal() before it proceeds. Tests should show that a lower-case serial like "cx-1" is stored as "CX-1", and that a refused field blocks Pass/Fail and takes the focus.